Today, starting without a usable display, or with one Qt cannot reach or a platform that does not exist, ends in Qt's abort rather than a clear message. The launcher should instead print one line on standard error saying what is missing and exit with code 1. Help, version and usage errors should still work with no display.

The program should also read its URL without mistaking Qt's own options for its own, handling them the way Qt itself does.

Right now main calls AnswerWithoutDisplay on the raw argv. That only covers --help and --version. Anything else goes straight into a QApplication built on the stack, so a missing or unreachable display lets Qt abort. RunProgram then reads the command line a second time, after Qt has taken its options out. Because the command line is read in two places, usage errors can only be caught once a display exists. Worse, there is no moment before the application object exists when the program knows the URL, the platform requested by -platform or QT_QPA_PLATFORM, or the -display value.

I will read the whole command line once, up front, into a TCommandLine. To do that I need to set Qt's options aside the same way Qt 6.4 does: part by part, with some options taking the next argument unconditionally, some only when another argument follows, and some belonging to Qt only on X11. Any action other than Run is answered with no window at all. For Run, StartApplication checks whether the platform can open and fails cleanly if not. It also drops a relative XDG_RUNTIME_DIR. It returns a unique_ptr, so the stack object goes away. RunProgram then takes the parsed Line. Tests should run a child QApplication and compare what Qt leaves against my own stripping, covering cases like "-style" placed last, "-stylesheet -style", "--", a lone "-", and "-foo-style=x".